When a login finds that the stored password hash uses an outdated cost, it re-hashes the password and overwrites the stored hash unconditionally. If the password was changed meanwhile, by this process or another, the old password is put back. The upgrade should only take effect while the hash just verified is still the stored one.

Today SqlAuthenticator::authenticate calls checkLogin, and when needsRehash reports that the cost differs, it calls _store.writeHash with a fresh hash. writeHash replaces the stored hash and reports false only when the row is gone. Between the check and the write there is a window. A password change that lands in that window gets overwritten with a hash of the old password, which reverts the user's change. Re-reading the hash before writing would only narrow the window, so the condition has to sit in the UPDATE itself. I am adding replaceHash(strUserId, strOld, strNew). It builds the same update on User.AuthenticationToken as writeHash, with a WHERE clause on Domain, UserId and AuthenticationToken = strOld. It returns true only when a row was affected.

The caller passes record.strHash as strOld. A false result means the password changed or the user is gone. The login still stands either way, and the existing catch still logs exceptions. It is probably fine to ignore a false return silently. The declaration and its comment go in the header. A test should change the stored hash between verification and the call and check that replaceHash returns false and leaves the new hash untouched. It should also check that a matching old hash returns true and stores the new one.